Four dialogs (holiday settings, event, mail-merge and calendar) each build their picture tool buttons with their own private copy of the same helper. The copies have drifted: the event dialog's buttons get no accessible name. Every dialog's tool buttons should be built the same way, including accessible names.

Each of frmFeierTage, frmEvent, frmSerienBrief and frmKalender has its own anonymous-namespace toolButton. Each copy creates a QPushButton, names it, sets the tip as tool tip, turns off autoDefault, and places it 540 × 495 twips at a fixed row. The rows differ: 60 in two of them, 120 in frmEvent, 45 in frmKalender. frmEvent's copy also skips setAccessibleName and positions the button through place() rather than setGeometry with tw(), so it has already drifted from the others. I'll put one version in the shared helper header next to applyToolButtons and remove the four copies. The y coordinate becomes a parameter, since a fixed row would not suit all four dialogs.

frmKalender passes an empty name and then sets btnJM_%1 itself afterwards, so that still works. frmEvent now gets accessible names. Its geometry goes through tw() directly, which probably matches what place() did, but that needs a check. A test should check that frmEvent's buttons carry their tips as accessible names and that all the buttons keep their positions.